When a saved package is damaged, its file names can carry a folder part such as "..\..\victim.txt" or a wildcard such as "*.*". Removing unshared files must then delete nothing outside the file's own folder, and it must log an error. A test has to show this, but the test fixture can only edit fresh copies of base packages. It cannot edit a package that is already on the machine, such as the copy saved before an uninstall.

Today MakeVariant does four things. It copies a base package to the host path, opens it through libmsi_database_new in transact mode, runs each SQL statement, and commits. The SQL step is tied to making the copy. The new test, though, needs to change the copy that SaveAndUninstall returns, after the product is uninstalled. I can't make that copy again from a base package, because it is the saved cached database that the cleanup reads. So I'll move the SQL part into its own fixture method that takes a Windows path and the statements. It works out the host path itself through host_->HostPath. MakeVariant then just copies the file, calls it, and returns windowsPath as before. The error handling stays the same as in MakeVariant: if the database won't open, it fails the expectation, frees the GError and returns early. The method now returns void, so MakeVariant always returns windowsPath. The header needs a declaration next to MakeVariant.

The test this enables sets one File row to '..\..\victim.txt' and another to '*.*'. It seeds files those names would reach, runs CRemoveUnsharedFiles, and checks two things. First, no file is removed. Second, the log holds the two error entries with the full paths, in the order they appear.